The solver's thread setting is taken at face value. Any positive number asks for that many threads, so a mistyped or absurd value such as INT_MAX tries to start that many workers. Each worker holds its own copy of the constraint solvers, so memory runs out instead of the run finishing. A large setting should still give a correct paving, with the same boxes and order as a sequential run. It should simply never start far more threads than the machine can use. The documented meaning of the setting should say this too.

Today threadCount returns settings_.threads whenever it is positive. Only zero or less falls back to hardware_concurrency, kept at least 1. Nothing bounds the positive case, so setThreads(INT_MAX) passes straight through to the run. The run starts that many classifying threads, and each one copies the constraint solvers. The memory cost grows with the setting, not with what the machine can use, and an absurd value exhausts it.

I want to clamp the positive case and leave the rest alone. Zero or less still means every core, and 1 is still a sequential run. I considered capping at the core count alone. That would stop anyone deliberately oversubscribing, for example when benchmarking, and on a machine that reports few cores it would be needlessly stingy. So I add a fixed ceiling, kMaxThreads = 64, and allow the larger of that and the core count. A huge machine can still use all its cores, and a small one can still be oversubscribed modestly. Computing the core count once and reusing it for both branches keeps the function short. The header comment on setThreads needs to say "at most 64 or the number of cores" so callers are not surprised.

One edge case is hardware_concurrency returning 0. The existing max with 1U already covers it, and the clamp still allows up to 64 threads in that case. Another is a setting just above the cap, which now gets the cap silently. I think that is acceptable for a tuning knob.

For the test I extend the existing breadth-first ordering test rather than writing a new one. I loop it over 0, 1, 2 and INT_MAX with a SCOPED_TRACE so failures show which setting broke. Every setting must produce the same solution, non-solution and undefined boxes in the same order as before, with an empty agenda and released constraints. INT_MAX is the case that would have tried to start an absurd number of threads before; now it has to finish with the same result. That needs <climits> in the test.